The row-editing form is tied to one data controller type, the generic template's. That keeps it from being reused for other tables that hold rows the same way. The form should work against any controller that can supply a table's column definitions, its password, and autocomplete values for a column. The generic template keeps behaving as it does now.

GenericTemplateDataController already exposes what a row form needs. Columns() returns every column of the definition in order. secret() returns the table's password, which is empty for an unprotected table. getAutoCompleteValues() returns the distinct values the rows hold in a column, and none for a Protected column. The form probably reaches into this concrete class to get them. So any other controller that wants to drive the same form would have to copy or subclass the whole cloud-table controller. I want a small abstract interface, RowFormDataController in forms/RowFormDataController.h, that declares just those three members. This controller inherits it alongside CloudTableDataController and marks the three as override.

I use a plain second base class and not a QObject-derived one, because the controller already gets QObject through CloudTableDataController, and a second QObject base would break moc. That means the interface must hold no signals or slots, only pure virtuals and a virtual destructor. The signatures have to match exactly, including const on Columns() and secret() and the non-const getAutoCompleteValues(), or override will fail to compile. The form code, and whatever passes the controller to it, still needs to switch to taking the interface pointer. That is a separate step. A test should build the form against a minimal stub implementing the interface. It should also check that the generic template controller, seen through the interface, returns the same columns, password and autocomplete values as before.